When preferences are stored back for a virtual server in the write-back mode, every loaded row is rewritten, even when its setting has not changed. We want only the rows whose value actually changed to be written, so that stored text that still gives the same setting (including a number too large for the setting) is left exactly as stored.

Right now, StorePreferences in mode 2 loops over every loaded row. For each one it calls SettingText to overwrite row.Settings with the current value and then calls row.Update, so unchanged rows are rewritten too. That costs an update per row. Worse, it replaces the stored text with the setting's own rendering. For a number field, the setting is an int32_t read through LeadingInteger. If the stored text holds something beyond 32 bits, the setting holds it only approximately, and writing it back would replace the original text with that approximation.

I'll add a private RowHoldsSetting check and skip the row when it passes. A text setting passes when it equals row.Settings exactly. A number setting passes when it equals LeadingInteger(row.Settings), so text whose parsed value matches counts as unchanged. A row whose name is not one of the eight also passes, since nothing in this set maps to it. Inserting the missing rows and the first-failure reporting stay as they are. The header comment for StorePreferences needs to describe the new behaviour. Tests should cover four cases: mode 2 with nothing changed issues no updates; a single changed setting updates only its row; an oversized number row keeps its stored text; and missing rows are still inserted.